The physics parse tests build their soft-body meshes with a private helper under physics. The renderer tests have their own scene builder in render, so the two sets of tests keep two ways of making POD scenes. The physics tests also take every load through a named file, and some of them, and some rows of the refusal table, check nothing that another test or row does not already check. I want one shared test kit that both suites use to make scenes, and a parse suite where each test checks something new, so that fixtures can change in one place.

Right now the parse tests include physics/phy_test_mesh.h. They describe a mesh with PhyTestMesh, using Add for a point (position, mark, and optionally normal components) and Tri for a face. PhyTestLoad writes the mesh out under a per-test name such as "fan", "cascade" or "grid" and loads it back. PhyTestScene builds the CPODScene in memory. The render side already has a builder for POD scenes, and I am moving it to kit/scene_builder.h so that it becomes the shared place for fixtures. The physics helper should go there too, under the testkit namespace, as testkit::SoftMesh, testkit::LoadSoftScene and testkit::BuildSoftScene. The parse tests keep their shape, and only the include and the calls change.

LoadSoftScene takes no name argument. The per-test name was only there to keep the files apart, so the kit can probably handle the file location itself. The old loader also took an extra node count, used only by TwoMeshNodesInAFileAreRefused. I am dropping that test rather than carrying the parameter into the kit. The refusal table keeps its "two mesh nodes" row, which sets meshNodeCount to 2 and checks the "Number of mesh nodes in scene is not 1" message. That message is also checked once more after the loop. So the refusal itself stays tested, and only the trip through a written file goes.

I am also trimming the table. The rows "no mesh nodes", "damaged type code", "2D positions", "fixed normals", "colour block without values" and "no colours" repeat a message that a kept row already checks: the node-count message, the float[3] message for positions and for normals, and the ARGB message. One example per message is enough to pin the text and the early return. The finer branches inside each check I will leave to review of the parser. Before the old rows go I still need to confirm that each branch is exercised somewhere.

EmptyNetworksStillSucceed and MarkGivesMassOrPin go as well. The mark-to-inverse-mass mapping and the all-pinned empty network are probably better placed beside the step tests, which are being reworked in the same pass, or as part of the kit-built meshes. I need to check where that coverage ends up so it is not lost without a replacement. PruningCascadeEmptiesALoneTriangle still shows that a successful parse can end with an empty network.

The 30 by 30 grid in CapacitiesAreKeptAndTheNetworkStaysConsistent is built inline with nested loops, two triangles per cell, every point marked 252. That pattern belongs in the kit as testkit::SoftGrid(n, 252, 252), so the test states only what matters: n and the marks. The two mark arguments probably set the edge and interior marks. If so, passing 252 for both keeps every point pinned, which matches the comment. The expectations that follow stay as they are.

Moving the builder into the kit also means the render drawing and step tests switch their includes to kit/scene_builder.h. SetFloats, SetBytes and SetIndices need to guard memcpy when the vector is empty, because soft meshes and trimmed fixtures can hand in empty arrays, and a memcpy from an empty vector's data pointer is not something to rely on. The tests that matter afterwards are the ones that already exist: the fan mesh still gives points in discovery order with its springs and the seam merge, the cascade still empties the triangle, short and NaN edges still get no spring, and each kept refusal row still prints its exact message and clears n_vertex.